When Trash moves fail during a clean started from the dashboard's Smart Scan result, the banner reports only what was moved. The user is not told that some items stayed behind or why. The banner should name each failure reason the move can state in words, such as a full disk or a second mount of the same disk, with a count for each. The cleanup history should keep these failures too, so the user can act on them.

Today the dashboard's clean confirms and then shows a banner built from the freed byte count. Moves the junk cleaner could not make do not appear in that text. The Smart Clean and Deep Clean views are gaining a "not moved" line that groups failures by reason, and the history store is learning to keep a reason per failed path. The dashboard should say the same things in the same words. I plan to build the banner from the moved-bytes sentence followed by one sentence per reason: a count, "item" or "items", then "could not be moved to Trash:" and the reason's words. The grouping and wording should probably come from the same helper the other views use, not a dashboard-only copy. Reasons with no words, like `other`, probably stay silent in the banner while still being kept in history.

The test fails one junk item and one mail item with `diskFull` and one download item with `secondMount`. This checks that counts merge across categories and keep singular and plural right. It pins the exact banner text, ending each sentence with a period, unlike the middle-dot joining in the Smart Clean row. It also checks that the single history entry records all three failures.